Today the program always reads and writes Config.ini in its own program folder and records to save.mp3 there. When the program is installed, that folder is often not writable, or it should not hold user data at all. Settings and recordings should then go to the user's own folders: settings to a per-user settings folder, recordings to the user's music folder. A portable copy should keep working from its own folder as it does now.

At the moment, FormCreate builds every path from ProgramDir. Config.ini is loaded from ProgramDir, DefaultSaveFile is ProgramDir plus "save.mp3", and SaveDir starts as ProgramDir. The savepath fallback in finish_start and save_settings at close also hard-code ProgramDir. Nothing lets a front end say where user data belongs. So I am giving SkinFormServices a places value, defaulting to empty, that holds a settings folder and a recordings folder. An empty folder means the program folder, so existing callers and most tests keep their behaviour. From it FormCreate computes a SettingsFile that is stored in ProgramValues, and save_settings uses that instead of rebuilding the path. The savepath fallback should read the SaveDir just computed instead of ProgramDir. The Qt and Windows mains pass settings_places(program_dir), which picks the folders per platform.

The settings folder of an installed program probably does not exist before the first close. So save_settings creates the parent directories first and ignores any error from that. A folder that cannot be made then shows up as the ordinary write error from IniDocument::save, which keeps one message path.

The test fixture gets a places member that is passed into the services. The new test points places at a temporary user folder. It checks that SettingsFile, SaveFile, SaveDir and the Edit1 text all use those folders, and that closing writes nothing into the program folder and reports no message. It then writes a Config.ini with samples=48000 into the user folder and checks that a new window reads it back into ComboBox2. The program folder should still have no Config.ini afterwards.